Three places in this file walk the cells that an image of the key matrix holds: copying codes in when an image is taken over, asking whether any held cell runs a given macro, and finding the highest macro reached. Each writes its own loop and bounds the row and column counts differently. Only one clamps the counts at both ends, and the take-over path does not clamp at all. These paths should always agree on which cells an image covers, and stay within the matrix's limits when the line counts are odd. Code that is not held must keep its values.

Today the "which cells does this image hold" walk is written three times. In `take_over`, the loop runs to `matrix.rows` and `matrix.columns` as given, skips cells where `image_holds_cell` is false, and copies `key_table` and `fn_key_table` entries from the decoded image. `held_cell_runs_macro` caps each count at `MATRIX_MAX_LINES` inside the loop condition, and a negative count just gives no iterations. `macros_reached` clamps both counts between 0 and `MATRIX_MAX_LINES` before looping. So the three agree on ordinary input. When a count goes past the limit, though, `take_over` walks further than the other two and passes larger row and column values to `cell_index`.

The root of this is duplication, not one wrong comparison. I could add the clamp to `take_over` and leave the rest alone, but the bounds would only drift apart again. So I'll write a small template in the anonymous helper area near `first_on_its_pin`. It takes the lines and a callable, clamps rows and columns once in the same way `macros_reached` does today, checks `image_holds_cell`, and hands the callable the `cell_index`. A template keeps the lambdas inlined, and a `std::function` would add nothing here. The visitor gets only the cell index, because none of the three callers uses the row or column apart from computing that index.

With the helper in place, each caller shrinks to its body. `take_over` copies both tables per held cell and keeps its comment that an unheld cell keeps its codes. `macros_reached` takes the max of the two `macro_number_of` values. `held_cell_runs_macro` loses its early return because the visitor can't break out. I'll fold the result into a flag with `runs = runs || ...`, so once it is true the `code_runs_macro` calls are skipped. The worst case is that the loop still runs to the end over at most `MATRIX_MAX_LINES` squared cells, which is fine.

Edge cases to keep in mind: a negative row or column count should visit nothing, a count above `MATRIX_MAX_LINES` should stop at the limit, and a zero in either count should visit nothing. The helper must sit above `take_over` in the file so all three can use it. Separately, `take_over` still does a `memcpy` of `row_pins` sized by `matrix.rows`, and that is probably worth a look to see whether it should use the same bound. I'm not changing it in this step.

Tests should pin down a few things. After a take-over, cells the image does not hold keep their earlier codes and held cells carry the decoded ones. `macros_reached` and `held_cell_runs_macro` should agree: every macro number up to the reported highest that some held cell uses must be reported as run. With rows or columns above the limit or below zero, all three paths should touch exactly the same set of cells. A macro reachable only through the Fn table should still be found by both query functions.